When a game is played with a byoyomi of exactly the minimum search allowance and no main time left, the computer player never searches. The few milliseconds that always pass before it is asked for a move are charged against the allowance, which puts it just under the threshold, so every move comes back with zero limits. The threshold should apply to the allowance as the "go" command gave it, before anything was spent. That way a byoyomi at the documented minimum still gets a short search.

Right now assignTimeLimits first charges the request (request.charged()) and then compares the charged allowance, remaining plus byoyomi, against MINIMUM_SEARCH_MILLISECONDS. Below it, the function returns {0, 0}. Some time is always spent before the player is asked, so a byoyomi of exactly 40 with no main time always falls a few milliseconds short and the player answers without searching. The comments describe the threshold as applying to the allowance "less what is spent", so the documentation matches this behaviour too.

The fix is to test the threshold against the given allowance: request.remaining() plus request.byoyomi, floored at 0. That value is already computed further down for sizing the margin, so I move its computation up and use it for both. This matches how the margin already works: spent time shortens the search, not the margin, and now it does not take away the chance to search either. I also considered lowering the constant or subtracting an assumed overhead. Both would be guesses about how long the delay lasts, whereas the given allowance is exact. The search still receives half of the charged allowance, so the spent time still comes off the search itself. When the spent time eats almost everything, the standard-share check (standard == 0) still returns {0, 0}.

The header comments need rewording in three places: the file overview, the MINIMUM_SEARCH_MILLISECONDS note, and the assignTimeLimits contract. Each should say "as given", and the MINIMUM_SEARCH_MILLISECONDS note should add that what is spent comes off the search. A test should pin down that a byoyomi of 40 with no main time and some spent time yields nonzero limits, and that a given allowance of 39 still yields {0, 0}.